The first-view preload renders a document's opening view ahead of time on a worker thread. When that work succeeds, the engine's library stays loaded for the form that opens the document next. When any step fails, or when the view would change place, the library is dropped as the worker's COM apartment ends, and the form has to load it again, so most of the head start is lost. The library should stay loaded in every case once the engine has been created.

Today `renderAhead` creates a `TVistrel`, connects, closes, opens the path, reads and adjusts the node state, and renders. Only on full success does it copy the engine's default interface into `view.engine`. The worker lambda in `FirstViewPreload` then calls `CoUninitialize` while `view` is still alive, and that live reference keeps the library loaded. On every early `return {}` no reference survives. When `engine` goes out of scope the object is released before the apartment ends, and the library is unloaded when the apartment ends.

I want the reference taken right after `Connect` and held by the caller across `CoUninitialize`, whatever the outcome. So I pass a `win::ComPtr<win::IUnknown>&` out-parameter, `made`, which the lambda declares before the call. I could move the `view.engine` assignment earlier, but then failed runs would hand back a `FirstViewAhead` that carries an engine, and other code probably treats a non-empty engine as a usable rendered view. Keeping the two apart leaves the empty-on-failure result as it is. On success `view.engine` is simply set from `made`, so it is the same object. If something throws after `Connect`, `made` is already set, so that path keeps the library loaded too. If `Connect` itself throws, `made` stays empty, and that is fine. `made` is released when its block ends, after `CoUninitialize`, which matches what `view.engine` already does on success. While I'm in there, I parse `opened` only once and reuse the result for both the edit and the `samePlace` check.

A test should show that a failing open, and a view that would change place, still return an empty view while the library remains loaded after the worker finishes. On success, `view.engine` should be the same object as `made`.